In the terminal-progress test that checks a shorter progress line blanking out a longer one, the final EXPECT_EQ is wrapped in a way the project's formatter would not produce. Reformat it to match the project style so formatting checks stay quiet and the file reads consistently. Behaviour must not change.

The test ShowsWorkOnlyAfterASecondAndRedrawsTenTimesASecond ends by comparing l.out.str() against the expected terminal output. That output is a carriage return and the longer line `first`, then a carriage return and the shorter line `second`, then enough spaces to cover the gap, computed as first.size() - second.size(). Right now the expected-value expression starts on the same line as the call, and its continuation is aligned deep under it. That layout probably does not match what the project's formatter produces at its current line-length setting, so the formatter would likely keep rewriting it.

I'm moving the whole expected expression to its own line, indented under l.out.str(), so the concatenation sits on one line. The expected string stays the same. The comparison still uses byte sizes, which matters because `second` contains multi-byte characters. I'm changing no logic, so no new test is needed, and the existing test should keep passing as before. Other files may get the same treatment, but that still needs a look.